The game cannot take back a move. A player who pushes a tile into the wrong place, or walks under a boulder and is crushed, has to restart the whole level. I want a command to undo the last real move, with Backspace and the usual undo shortcut, stepping back as many times as needed. Moves that only turn the man should not count. Once a new level comes into play, undo must not reach back into the one before.

Today Session::KeyPressed passes straight through to the game state, and nothing keeps any earlier state. Level arrival goes through Arrived(), which Start, Choose and Restart call only when the outcome is Loaded. That already places "a level came into play" in the right spot. I plan to keep a stack of snapshots in the session and push the one taken before a press only when the press moved the man or changed some other cell. Comparing board cells other than the man's new cell should leave out presses that only turn him or push him against a boulder that will not move. Undo restores the top snapshot and hides the banners. It restores rather than replays, so no cue plays, and the man comes back alive if the press led to his crush.

Clearing the stack belongs where a load succeeds. I'll fold Arrived into Outcome after the refused check, so every successful load clears it. A cancelled or refused choice leaves the moves standing. In the window, an undo menu item with both shortcuts is enabled from canUndo on Refresh. The key router probably needs to know the command shortcuts so Backspace doesn't reach the game as a plain key. The test should run through a cancelled choice, a refused choice, restart, next and a loaded choice. For each, it should check whether undo survives, and where it does, that the state is untouched, that one undo returns the man to his start cell, and that nothing is left to undo.